A map object list screen that is off screen still reloads its rows, title and selection on every change to its source. Large imports that store thousands of objects therefore cost hidden lists a great deal of work. A hidden list should do none of that work. When it shows again, it should catch up in a single pass and end up the same as a list that stayed on screen through the same changes.

Today MapObjectListModel connects MapObjectListSource::changed straight to reload. MapObjectListView reacts to the same signal by calling refreshTexts and syncListSelection. Both run whether or not the list is visible, so every insert, replace, removal or reorder during an import rebuilds rows for screens nobody sees. I want the model to take a held state. While held, a source change only marks it stale. Releasing it reloads once, and only if something changed, and it reports whether it did. I keep this in the model rather than disconnecting signals in the view, because the model then decides for itself whether it is stale, and nothing can be missed between a disconnect and a reconnect.

The view holds the model on the list's Hide event and catches up on Show. The catch-up has to happen before the list handles its own show event, because that is when it scrolls to its current row. During the release I set m_syncing so the reload does not feed a selection back. Afterwards I refresh the texts and selection only if a reload happened. The source-change handler in the view must also skip the follow-up while the model is held. The hard case is a chosen element that was removed while hidden. A test should run random inserts, renames, removals and shuffles against a hidden view and a live view. It should check that the hidden model emits no row signals while hidden. Once shown again, the two views should have the same rows, the same selection and the same kept-or-dropped editor.